A weekly comment can be as long as the comments window allows, 2,000 characters, and may contain line breaks. On the weekly time sheet such a comment does not yet print reliably. It should print in full, with no words lost or clipped. The notes box should grow to hold it. When it no longer fits, the sheet should continue on the next page under the letterhead, with the signatures and everything else below the box following the comment's end. The next project's sheet should still start on a page of its own. Time sheets are handed to clients, so a truncated note is not acceptable.

The CommentsSheet fixture's run helper builds an rptTimeSheet4, gives it report rows keyed by ReportWeek and runs it. It never applies the page the report builder sets up for a given report. For short comments that never mattered. A comment that pushes the sheet onto a second page is different: the letterhead, the margins and the page height all come from that setup. I want the test to see the sheet the way report 8 prints it, so run takes an optional report number. When the number is above zero, run calls SetReportPage on the sheet before setting the source. I'd rather reuse the builder's setup from modPrintReports than copy margins and header settings into the test, because a copy would drift from what users actually get.

The real work is in the report engine, and it is probably covered by its own tests. A section that may grow should run over pages between its header and footer. Text that did not grow should not run on. A report should not end with a page holding only the header and footer. The integration scenario that prints reports 8 and 12 to PDF should also find every comment word and the expected sheet on each page. This file's job is to pin down the time sheet's own layout.

For the comment I build numbered words of the form c0001 and so on. Every fortieth separator is "\r\n", the way the comments window stores line breaks. A final run of z's pads the text to exactly 2,000 characters. I assert that length so the test really sits at the limit. The data has two projects, Website and Support, so I can check that the second sheet begins on a fresh page. I expect three pages.

On the first two pages I check four things. There is exactly one lblReportHeader. No item's bottom goes past the page height minus the bottom margin; for lines that means the larger y, for boxes top plus height. There is exactly one txtComments part, and it lies inside the union of the Shape2 pieces on that page. The box must stay open where the page cuts it: no horizontal line and no edge of a drawn box may fall within 45 units of the comment's text. This catches a box that is closed at each page break and strikes through the comment.

Splitting each page's comment text on whitespace and joining the pages must give back exactly the words, in order. That shows nothing is dropped or duplicated at the cut, whatever line breaks the text contains. On page one the comment should end within 500 units of the foot, so the page is actually filled rather than broken early.

Page one holds txtClientName as "Acme:  Website" and no Label52. Page two has no client name. Its Label52 sits below where the comment ends, and its txtQBItemCode appears once. Page three carries "Acme:  Support", and Label56 sits at the top margin plus 2130 plus 270, the same place it would have on a fresh page. That checks the overflow does not shift the next sheet.